Text-only buttons on our tool bars come out wider than their captions need. Qt pads each one with two extra blanks on top of the style's margins, and our captions already carry their own spacing. A full bar, such as the guide's pages, runs past the edge of its window. Caption-only buttons should be only as wide as the caption and the style's margins. Buttons that open a menu keep their room for the arrow.

In applyTool, each button's tool-button style is chosen as text-only or icon-only, and it gets InstantPopup when the action has a menu. Nothing limits its width, so the bar lays it out at QToolButton's sizeHint. For a text-only button, that hint includes two space widths beyond the caption and the style margins. Our captions already bring their own blanks, so with those added a full bar overflows its window. Subclassing QToolButton to override sizeHint would mean changing how buttons are created. Instead I cap the maximum width at sizeHint minus two space advances, using the button's own fontMetrics. That is simpler, and it follows font and caption without extra bookkeeping.

The cap applies only to text-only buttons that open no menu. A menu button needs that room for the style's arrow, and an icon button keeps Qt's size. Any other case resets the cap to QWIDGETSIZE_MAX. Every caption, style or menu change passes through applyTool again, so I recompute the cap there each time. A test should show the width shrinking by exactly two blanks for a short caption and for a long padded one, while still holding the caption plus a margin on each side. It should also show that Qt's width comes back when an icon or a sub-band is set, and that the narrower width returns when the icon is cleared. The guide page set should probably also join the page tests.